Opening or saving a large project is slower than it should be, partly because every name in the project goes through the text-safety check, and that check walks each string several times and makes a trimmed copy just to compare it. The check should do the same work more cheaply, without changing which texts it accepts or rejects, or the messages it gives.

Right now FileSafeText scans the text once with find_first_of for '\r' or '\n', then loops over the bytes looking for control characters. For point names it does another find for ',' and builds Trim(text) just to compare it with the original. That is up to four passes plus a string allocation per name, and the check runs on every name each time a project is opened or saved. I will fold the three byte tests into one loop that sets a flag for each condition. After the loop I test the flags in the old order: line break first, then control characters, then the comma. The order matters because '\r' and '\n' are also below 0x20, so they must still get the line-break message and not the control-character one.

For the edge-blank test, I only look at the first and last byte instead of trimming. The reader trims blanks and tabs. Any other whitespace Trim might remove is a control character, and that has already been rejected, so testing for ' ' and '\t' is probably enough. I still need to confirm what Trim strips. An empty text has to pass this test, so I guard front() and back() with !text.empty(). Tests should check that each bad input gets the same message as before: a newline, a lone '\r', 0x7F, a comma, a leading or trailing space or tab. They should also check that an empty name and an interior tab are still accepted.